A script can create a timer with any interval argument, including empty text, non-numbers, negative values and numbers too large to fit. The timer should always be created, start cleanly and keep running without crashing, hanging or misbehaving, because scripts pass whatever they pass.

`RTimer::create` reads its interval from the script arguments. I still need to check how it turns that text into a number. Probably it does a plain conversion with no guard, so the bad cases fall through untouched. Empty or non-numeric text likely gives zero. "-1" is negative. "99999999999999999999" cannot fit in any integer type. A zero or negative interval can make the timer fire in a tight loop, and an overflowing conversion gives an undefined or wrapped value. Rejecting such input outright would make create return nothing, and scripts do not expect that. So I will parse defensively: fall back to a default when the text is unusable, and clamp the result into a sane range. "2147483647" should come through as a large but valid value.

The test runs each of these inputs through the same steps. It clears the script args, pushes one argument, and checks that create returns non-null. It then binds the object to "RTimer" and checks that calling "start" succeeds. Last, it lets the stage run `passes(3, 400)`. Surviving those passes without a crash or stall is the behaviour I want fixed in place. I deliberately do not assert the exact interval chosen.